When one address already has as many connections that have not logged in as the per-address limit allows, each further connection from it is closed at once. A burst of legitimate clients behind one address gets dropped instead of served, and the failure log gets a line for every refusal. Nothing limits how many logged-in connections one address holds. I want excess connections to wait, accepted but unread, and go in first come, first served as room frees up. Waiting must stay bounded and count against table capacity. Logged-in connections per address need a configurable limit, and refusals should log once per address and episode.

Today `Admit` takes the peer by reference and bumps a per-address count in `AwaitingLoginByAddress` under `AwaitingLoginLock`. If `MaxNotLoggedInPerAddress` is set and the count has reached it, it reports to `TFailureLog::Process()` and returns false, and the server drops the socket. Otherwise it marks `AwaitingLogin`, assigns the generation and pushes login and handshake deadlines. `MarkLoggedIn` on the server is just `Forget`, which decrements the count if `AwaitingLogin` was still set. So a login only frees a slot. Nothing is counted on the logged-in side, and a refusal is final.

To make connections wait, admission has to keep the peer alive, so `Admit` takes the `shared_ptr` and returns three outcomes: admitted, waits, refused. I keep a per-address record with the awaiting-login count, a logged-in count and a FIFO of waiting peers with their handshake timeouts. A newcomer queues not only when the count is at the cap but also when anyone is already waiting, so it never overtakes. The generation is now assigned before the lock, because a waiting peer needs one too. Deadlines move into a helper that runs only when a peer actually goes in, because a peer still waiting should not be timed out on a login it cannot attempt yet. The queue is bounded per address by the logged-in cap, or by capacity when that is zero. Past that bound the newcomer is refused and any entry created just for it is dropped.

Room is freed from handler threads (a login) or the loop (a close). I do not want to enter peers from a handler thread, so `StopAwaiting` only records the address in `TurnsDue` when its queue is non-empty. The caller then fires a wake callback outside the lock, and the server passes `WakeLoop` into admission's constructor for that. On the loop, `TakeTurns` moves as many as now fit. It marks them awaiting under the lock, then gives them their deadlines and hands them out, and the server enters each one through the same path a fresh accept uses. An atomic waiting count lets the loop skip the work cheaply. It also lets accept count waiting peers against capacity, since each one holds a descriptor.

The logged-in limit brings a race. A handler may call `LoggedIn` after the connection has already been forgotten, or call it twice. So I add `Forgotten` and `CountedLoggedIn` flags on the peer, touched only under the lock. `LoggedIn` does nothing and returns true for a peer that is forgotten or already counted. `Forget` now always takes the lock, returns if already forgotten, releases any awaiting slot, takes back the logged-in count, and drops the address record once all three counts are empty. When the cap is hit, `LoggedIn` returns false and the server shuts the peer down, so `MarkLoggedIn` now returns bool. Refusals go through an episode reporter keyed by address, so a flood makes one line rather than thousands.

`ClearDeadlines` must also empty every queue and `TurnsDue`, and reset the waiting count. The dropped peers close their sockets in their destructors, so I move them out and release them after the lock. Options gain the logged-in cap with a default of 256, and the comment explains waiting and refusal. Entering a peer is split out of `AcceptPeer`, and its out-of-memory path forgets the peer.

The test should pin down several things. With a cap of 3, a fourth and a fifth connection stay open rather than closed. Frames they send are not handled before a marker frame from an admitted stranger. A login admits the fourth before the fifth, and a leaving stranger admits the next. Logins past the logged-in cap should be closed.